GeoXGBoost takes alpha, learning_rate and lambda as given. A NaN or infinite alpha, a learning_rate that is not positive, or a negative lambda gets through with no clear error. These values should be refused by name, the way other learners' numeric settings are.

GeoXGBoost has plain double fields with defaults: alpha, learning_rate of 0.3 and lambda of 1.0. Across the learners, each settings struct is getting a kDomains table of ParamDomain entries, each pairing a name and a member with a Domain, so the checks come from one shared place instead of ad hoc code. I add the same table here. learning_rate is Positive and lambda is AtLeastZero, matching XGBoost's Config. alpha is the blend weight, and a value outside [0, 1] is used as given on purpose, so Unit would refuse legitimate input. I mark it Finite and say why in a comment. I still need to confirm that the code consuming kDomains picks this class up the way it does the others.

Tests should check that NaN and ±infinity are refused for alpha while something like -0.5 or 1.5 is accepted. They should also cover learning_rate of 0 and below, lambda below 0 being refused, and lambda of exactly 0 being accepted. Each error should name the offending parameter.